Writing several fields of a record, for example blanking a record or filling in a freshly appended one, happens today as one write per field. If the writing process dies partway through, other processes see a record that is only half updated, or a blank record that never gets its values. Both "write these fields of the current record" and "append a record with these values" should land in the file as a single change: all of the values or none of them. A value that cannot be stored should leave the table untouched. On shared tables, a process that holds the file lock should not pay for re-reading the file on every move, and appends should stop looking up the clock's date at full cost every time.

Right now `setValue` copies `record_`, encodes one field into the copy, and hands it to `writeRecord`. Every field is therefore its own write to the file. `dbserver::delRec` calls `fieldPut(i, 0)` once per field, so blanking a record takes as many writes as the record has fields that are not already blank. Appending and then filling in fields goes blank record first, values afterwards. In any of these, a writer killed in the middle leaves a record that is partly old and partly new. Separately, in any mode other than Exclusive, `readCount` and `readRecord` go back to the file on every call, even while this object holds the file lock and nobody else can change anything. And `writeCount` calls `QDate::currentDate()` on every append, which reads the time zone each time.

My plan is to encode all the values into a single copy of the record and then call `writeRecord` once. If `encodeInto` throws on a bad value, only the copy has been touched, so the record stays as it was. That is the contract I want. The appending variant builds a blank record, encodes the values into it, and probably passes it to `appendRecord` as a single record write. Wrapping the existing per-field loop in the file lock would stop other readers from seeing partial states while we are alive, but it does nothing for a writer that gets killed. On the `dbserver` side, the name-to-position mapping and the rule that 0 becomes the field's blank need to be shared between `fieldPut` and the new paths, so I'll factor that rule out. `delRec` then becomes a single multi-field write.

For the file-lock case, I'll add an `ownRecords_` flag so that `readCount` and `readRecord` take the exclusive-style path, with the count kept in memory and records read ahead. The catch is that shared writes never go through `store()`, so `writeRecord` has to patch any cached copy of that record inside the read-ahead window. Otherwise a read after a write would return stale bytes. `close` clears the flag. I still need to check that `lockFile` sets it and that unlocking clears it and drops the window, or we would keep trusting the cache after others can write again. For `today()`, I'll cache the date per `std::time` second behind a mutex. Near midnight the date can lag by at most that second, which is acceptable for a header's date of last update.

Tests should pin these down. Using the write probe, a multi-field write produces exactly one record write. A value that cannot be encoded leaves both the record and the record count unchanged. Append with values produces a single record write that already carries the values. `delRec` blanks every field in one write. Under the file lock, reading a record right after writing it returns the new bytes. After the lock is released, a change made by another process shows up again.